Today the shot tool can only render one simulated scene, so there is no quick way to see how the reef fish species that a seed produces actually look once dressed. We want it to write a single PNG that shows a chosen number of those species side by side, using the usual seed, scale and output file. That way the fish art can be judged at a glance.

Right now ShotOptions holds a scene key, seed, scale, output path and some run settings. parse_args accepts only its flags and the options in its with_value list, and fails with "--scene is missing" whenever there is no scene. main always goes on to World::open. Bounds such as max_scale and max_day are constants in the header, so a species count belongs there too. I'll add an optional count to ShotOptions, capped at 400 by max_species, and put it in with_value. The count is checked the same way --scale is, with "a whole number from 1 to N". It is an optional rather than a zero sentinel, so "no sheet" cannot be confused with a bad count.

The scene check becomes "no scene and no species". --out stays required. When a count is set, main returns before World::open and saves the sheet from a species_sheet helper in a new species.hpp, which is built from the loader, assets, count, seed and scale. The usage text gains a line for this mode. Flags like --seconds are probably still parsed but ignored in this mode. Tests should cover 0, 1, 400 and 401, non-numbers, and the fact that --species alone passes the scene check but still needs --out.